A write can end in success (text 2005) while some of its acknowledgements belong to the wrong frames. A bare 0x06 names no frame, so one stray, doubled or early byte that takes the place of a real reply shifts every later acknowledgement by one frame. Today that goes unnoticed whenever the write otherwise looks clean, and the user is told the radio was programmed when blocks may never have been written. A 2005 should be reported only when the timing and byte count rule out such a shift. In every other case the write must read back its blocks first.

Today a write needs no proof when every frame went out once and got exactly one reply with nothing else on the line. Once END's 0x06 arrives the transfer goes on, and nothing watches the line afterward. Bytes that come before `acceptFrom_` are kept in `early_` only to judge whether the line is paced. When too many pile up they are dropped. `FindReply` searches the held bytes from the start for any window that fits. On a line whose timing proves nothing (`RuleOn()` false), a write does its check pass only if `proofAll_` was already set.

The weak spot is the shifted acknowledgement. If a stray byte stands in for frame N's reply, each later 0x06 really answers the frame before the one awaited, and the byte count stays one ahead. That extra byte has to arrive somewhere. If nothing has gone wrong before the end, it arrives in END's wait or just after END's 0x06, and the present code ignores it. A related risk sits in the search. `FindReply` looks inside whole data frames, so the tail of a late copy plus the head of the next reply can pass for a reply carrying other data. Dropping early bytes can also cut a stale data frame in half, and its tail then gets searched as if it were fresh.

My plan is to make the end of a write a test in its own right. END's 0x06 has to be the only byte in its wait. After it, a new `Await::EndTail` state keeps the line under watch for a quiet stretch measured from `sentAt_`: wire time plus twice `paceMs_`, the longest turnaround seen in this port session, capped at `kReplyTimeoutMs`. Any byte in that stretch, any extra byte in END's wait, or END going unanswered calls `LeaveCleanPath`. That sets `proofAll_` and goes back into programming mode through `FinishWithProof`. I prefer this to always reading back, because a clean write stays fast and the byte too many still cannot hide. A fixed long tail would either run past END's time-out or be too short on a slow radio. Tying it to measured turnaround fits each line. If the stretch has already passed when the 0x06 is taken, the engine advances at once.

One shift leaves no extra byte: a stray that stands in for the reply to a frame the radio never heard. On a paced line it must fall inside that frame's reply window. On an unpaced line nothing rules it out, so `EndTransferOK` should start the check pass whenever `!RuleOn()` and blocks were written since the last pass.

Early bytes become part of `rx_`. `heldEarly_` counts how many of them lead the buffer so that no reply can begin there, while a stale frame that starts among them can still be passed over whole. The cap keeps `max(awaitLen_, kDataFrameLen)` bytes and trims only past twice that. `FindReply` takes a start offset and steps over any whole data frame that is not the awaited reply. `DropHeld` keeps `heldEarly_` in step, and `Send`, `StopAll` and `SetUpTransferAddresses` reset it. `paceMs_` resets when the port opens. `NotePace`, `OnEndAck` and `EndProofOwed` still need to be wired into the reply and time-out paths, which I have to check.

Tests should pin down four things. A clean paced write ends in 2005 with no read-back. One stray byte before an acknowledgement leads, through the byte in the tail, to a check pass and never to an unproven 2005. A data-frame tail joined to the next head is not taken as a reply. An unpaced line always reads back before END.